The list server's address is written out in full in several places: the default domain list address, the default privacy list address, and the privacy keywords address prefilled in a settings dialog. A deployer who moves the lists to their own host has to find and edit each of these copies, and any one they miss keeps pointing at the old server. The list server should be set in one place, and every list address should follow from it when the add-in is rebuilt.

Right now DefaultDomainListUrl and DefaultPrivacyListUrl are string_view constants, and each holds its whole address, scheme and host included. The dialog's Edit2 control carries a third literal, the privacy keywords address, on the same host. The header comment tells deployers to set "the four addresses" and the mail domain. That count is already unclear, and it leaves out the dialog text completely. What they all share is the scheme-and-host prefix, so that prefix is what needs one home. I'll make it a preprocessor macro rather than a constexpr string_view, because adjacent string literals concatenate at compile time, so each address can stay a literal and the dialog's Control initializer still gets a plain literal. Concatenating string_views would not give that without extra machinery. The dialog file has to see the macro, probably by including this header, and that still needs a check. The macro must not end with a slash, because every suffix starts with one. The header comment should say that deployers set the list server, the messenger domain and the two site addresses. A test should check that the two defaults and the dialog text each begin with the server prefix and end with their file names.